The `verify` command of the CLI still sits in the old shared list of runs, while the commands are being regrouped so that each command file adds its own commands and their runs. Verify belongs with find, export and import. It needs to keep reporting every integrity problem of a file, not only the first. Its help should explain what is checked, the output line format and the exit status, and it should offer `--json` output for scripts. Large files should show progress while they are read. Without this, verify falls out of the tool.

Today the shared header declares a flat set of free runs, RunInfo through RunVerify, and main probably wires each one by hand. That set is being replaced. Each command file now adds its commands to the app and puts their runs into a table, with AddCommand, PrintJson and LargeFile shared by all of them. The inspect file already registers export, import and find this way, through a local `add` helper and the `commands` map. The old RunVerify declaration is going away, so verify has to be registered somewhere again. The header of the inspect file now says it covers verify, so that is where it goes.

The run itself is short. It calls VerifyFile on the file and receives a TVerifyReport. The progress line lives in its own block so that it closes before anything is printed. Otherwise the progress output and the report would mix on the terminal. The line is built with the file name and the LargeFile threshold, so small files read silently. For `--json`, I build an object with `ok` and a `problems` array. Each problem carries severity (through SeverityText), where, what, expected and found, and PrintJson prints the whole object. For plain output, I print one "SEVERITY: WHERE: WHAT: expected EXPECTED, found FOUND" line per problem, then "N errors, M warnings" from ErrorCount and WarningCount. The exit status is 0 when report.Ok() holds and 1 otherwise, matching the convention that 1 means refused or failed.

I could have reused OpenImage through a session, as the other commands do. But verify has to read damaged files as far as it can and list every problem, and a session open would likely stop at the first refusal. So I call the core VerifyFile directly. The help text has to describe each check in the order the core probably performs them. It also has to say that warnings alone keep the status at 0. I am relying on Ok() being defined that way, and that still needs a check in the verify core.

On edge cases, a clean file prints only "0 errors, 0 warnings", or `{"ok": true, "problems": []}` under `--json`. A file whose only problems are warnings, such as a JPEG without the JFIF marker, must exit 0 but still list the warning. The run lambda captures nothing but uses the `args` of AddInspectCommands and ignores the TArgs parameter, the same way the neighbouring commands do.

Elsewhere, main must stop calling the old RunVerify and must build its table through the add functions. The old verify implementation should also be dropped, so the command is not registered twice. Tests should pin down a few things: the exact text line format and the summary line; the JSON keys and their order, which is probably ordered_json through TJson; status 0 for a clean file and for a file with only warnings; and status 1 with every error listed for a file that has several independent faults.